Reading the settings file does not change the piece values yet. The knightvalue, bishopvalue, rookvalue and queenvalue percentages only take effect after a separate call that must follow the read. Reading the file alone should rescale the evaluation and exchange values, so no step can be forgotten.

Right now read_settings stores each percent line in piece_percents and sets settings_file_found. The tables are scaled only when the owner later calls apply_piece_value_settings with its own piece_value and see_value arrays. That call also bumps the bishop by one when it ties the knight, but only if a file was found. The tables are owned elsewhere, and the second call is easy to skip or to make against the wrong arrays. Since the reader can include the evaluation's values header, I'll have apply_line scale the global piece_value and see_value right away, each line multiplying the current value. Two lines for one piece then still compound in file order. Negative percents still clamp to 0, and saturate stays. That lets the vector, the found flag and the separate entry point go.

The knight and bishop tie-break moves to the end of reading the file. It comes after the early return for a missing file, so without a file the bishop stays unchanged, as it does today. The see_value[6] entry must never be touched. The header comment should now say the reader scales these globals. Callers of apply_piece_value_settings probably need removing, which still needs a look. The test has to reset the globals between cases. It should check that both tables match for pieces 1 through 5, that see_value[6] stays 9999, and that equal knight and bishop values survive when there is no file.